The command-line tool can evaluate expressions, inspect the model and load settings files. It has no way to find the best answer for a four-digit ticket, or to survey every ticket at once. Users want a `solve DDDD` command that reports the best-scoring choice set under given switches, including how many sets make 10. They also want an `atlas` command that solves all tickets 0000–9999 and summarises the results, with optional CSV output. Both need to be documented in `--help`.

Today the dispatch table kCommands maps only "eval", "model" and "settings" to their handlers and ends with a {nullptr, nullptr} sentinel. kHelpText documents those three plus --help, and unknown commands exit with status 2. So "solve" and "atlas" are currently rejected as unknown. I'll add two table entries pointing at RunSolve and RunAtlas and keep the null sentinel last, because the dispatcher probably scans until it reaches a null name. Both handlers need declarations next to RunEval and the others in the header, with the same int(int, char**) signature. The table gets reflowed by the formatter, but its order and contents otherwise stay as they are.

The help text has to spell out the contract precisely, because tests and users will parse it. solve takes DDDD and the switches --nsd, --nsr, --rto and --use-power, with defaults 0, 0, 1, 1 to match a new settings file. It prints best, value, choice, expression, tens and states lines, and --brute-force checks every set one at a time. atlas takes the same switches plus --out FILE.csv with 'ticket,best,value,tens' rows, writes progress to standard error, and prints tickets, make10 and 'best FROM..TO COUNT' histogram lines. Tests should confirm that both commands dispatch, that brute force and the default search agree on best and tens, that solve rejects malformed digits with status 2, and that atlas reports tickets 10000.